The folder dialog shown at start-up has behaviour nobody can check without clicking through it: which texts it starts with, how the data field is filled in from the chosen installation folder, where the focus goes and when the confirm button is enabled. These rules should be testable without a window, so that a wrong data folder or a wrongly enabled button gets caught.

The dialog's logic probably sits inside the widget code in the datadir dialog, mixed with the widgets, so the existing folder tests cover the search and acceptance of folders but not the dialog's behaviour. I want to move the rules into a plain foundation header that holds the two field texts plus focus and confirm state. The dialog would then only mirror that state. This is better than testing the widget itself, which would need a display and a fake file picker.

The test should pin down several things. Opening with an existing folder gives that folder as the installation text and its "DATA/" subfolder as the data text, with confirm off and focus not on the data field. Choosing a folder inside a real installation, with the data field empty, fills in the installation and data folders and enables confirm. A data field that is already set is kept when the installation folder changes afterwards; focus then goes to the data field and confirm stays off, because that pair does not pass the check. The dialog code probably still needs rewiring to use these functions.